Our GCC 12 builds give a -Wrestrict warning in the tracing wrapper around the HID connection. The warning is false. It points at the strings that report each write and read: "[count] hex" for a transfer, or "failed (reason)" when it fails. The build should compile cleanly on GCC 12. The trace output must stay exactly as it is, for both directions and for success and failure.

The tracing connection forwards write and read to m_inner and logs each transfer through m_trace.line. The log text is built with operator+ chains that start from a string literal, such as "failed (" + m_inner->error() + ")" and "[" + std::to_string(count) + "] " + hex(...). GCC 12 wrongly reports -Wrestrict on that pattern. I don't want to disable the warning with a pragma or a build flag, because that would hide real cases. Building the text by appending onto a std::string avoids the pattern. The prefix logic also appears three times: once in write and twice in read. So I'll move it into one private helper, outcome(count), and leave a comment saying why it appends instead of using +.

The output has to stay the same byte for byte. Write keeps logging the hex dump even when it fails, so that case becomes "failed (reason) " followed by the hex, as before. A failed read logs only "failed (reason)", with no dump. A successful read logs "[n] " followed by the hex of count bytes. A zero-byte read still logs nothing. A test should pin down the exact trace lines for failed and successful writes and reads.